Opening a path that names a pipe, a device, or a file over the size limit gives the same generic "can't read" message as a missing or unreadable file. A FIFO or device can also stall the open. Users should get a clear message saying which of these happened. Previews need a way to carry their own caption text.

Right now loadDrawingFile lumps four checks into a single FileUnreadable failure with its standard message: a failed fstat, a file that is not regular, a negative size, and a size above limits::kMaxFileBytes. The user cannot tell a FIFO apart from an oversized drawing. Worse, a blocking open on a FIFO can hang before any of these checks run. I want two new messages next to the existing kMsg constants in the LoadResult header, one for "not a regular file (maybe a pipe or device)" and one for "file too large". The status stays FileUnreadable, so callers that branch on status behave as before, and only the message text changes. The opening side needs O_NONBLOCK, and I will split the checks so each failure sets its own message.

While I am in this struct, LoadResult also gets a pictureNote string. It lets a reader say something over a preview-only picture, and when it is empty the viewer uses its own note. Tests should check that a FIFO returns promptly with the non-regular message. They should also check that a file over kMaxFileBytes (the limit lowered if possible) gets the too-large message.